The refusal report (the failed records, capped at ten and then counted, the disk shortfall, what the first refusal found in the folder, and the list of versions a multi-version patch accepts) is assembled inside the patch-running code. The messages module is supposed to be the single home of everything the patcher prints. Both the patch run and --check have to repeat the same sequence of calls in the right order. I want the report to live with the other messages so that both paths, and tests, share one definition. What the user sees must stay exactly the same.

Today this file owns three pieces of message logic: kListedRefusals, ReportRefusals and ReportVersions. ReportRefusals walks payload.records and prints the first kListedRefusals failing verdicts, each after a prefix. It then prints kMoreRefused with the remaining count when more than kListedRefusals failed, the SpaceMessage if check.SpaceShort() is nonzero, and the RefusalLine for the first failing record when that line is not empty. Last comes the SpaceLine. ReportVersions prints UpdatesLine only when the payload is kPayloadVersion3 and some record's verdict is Verdict::AnotherVersion. ApplyCheckedPatches calls ReportRefusals with an empty prefix, then kNothingChanged, then ReportVersions. CheckOnly calls ReportRefusals with kRefusedPrefix, later prints CheckEndLine, and then calls ReportVersions.

The problem is placement. All of this is wording and ordering of output, and the messages header describes itself as the one home of the system's words. Keeping the report here means the ordering rule lives with the callers. That rule is that the versions line comes after the "Nothing was changed" line on a run and after the end line on --check. The report also can't be exercised from a test without running the whole patch path. So I'll move kListedRefusals, ReportRefusals and ReportVersions into the messages source, declare the two functions in its header, and put Console first in the argument list to match ConsoleReport and ConsoleLine.

The wrinkle is the run path's kNothingChanged, which sits between the refusals and the versions line. I could keep three calls at that site, but then the ordering stays spread across callers. Instead, ReportRefusals takes an ending: the run passes lines::kNothingChanged, and the function prints it and then, as the header comment describes, the versions line after it. --check passes nullptr because its versions line must follow CheckEndLine, so CheckOnly keeps its own ReportVersions call at the end. I need to make sure a null ending also suppresses the versions line inside ReportRefusals. Otherwise --check would print UpdatesLine twice. The body of the listing itself moves unchanged, including the ten-line cap, the first-refusal line and the two space lines.

While I'm in this function, the room reservation still goes through Attempt with a lambda. The journal's Begin, Stage, Commit and Apply are moving to a StatusOfStep object whose Outcome turns a step's boolean into a Status. I'll do the same for ReserveRoom so there is one idiom. The step object is constructed before ReserveRoom runs, which probably matters if it snapshots or clears the system error at construction. I should confirm that, because reserved.SystemError() feeds NoRoomLine. I also need to check whether anything still uses Attempt once the journal changes land.

With the helpers gone, this file no longer needs whatever it included only for them. I'll check that RefusalLine, SpaceMessage, SpaceLine, UpdatesLine and CheckMessage are reachable from the messages source. Most of them probably already live there.

Tests should use CapturedConsole to pin down the output in several cases. The first is a payload with more than ten refusals: exactly ten prefixed lines and the kMoreRefused count. The second is a space shortfall, where both space lines appear in their places. The third is a version-3 payload with an AnotherVersion verdict, where "Nothing was changed" comes before UpdatesLine on a run. On --check, UpdatesLine appears once, after the end line. A payload that is not version 3 must print no versions line at all. A passing check prints no refusal text.